The network test server can only listen on 127.0.0.1, so every test looks like it talks to one single host. We now want to test and benchmark the option that paces requests per server. That needs many distinct hosts on one machine, and it needs to know exactly when each request arrived, so the gaps between requests can be measured. The server should be able to listen on any other loopback address and build its URLs from that address. It should record each request's arrival time without depending on thread scheduling. It should also give 429 its proper reason phrase.

Right now TestServer::start() binds its listening socket to INADDR_LOOPBACK on a free port, and url() hard-codes "http://127.0.0.1:PORT". Every route a test sets up therefore belongs to one host. That is fine for most tests, but it is no use for checking how a run behaves across many servers, such as how many entries per server are under way at once or how far apart the requests to one server fall. Linux treats all of 127/8 as local, so 127.0.0.2, 127.0.0.3 and so on are free extra hosts. I only need the server to bind to them.

I'll give start() an address parameter that defaults to "127.0.0.1", so existing callers don't change. I'll keep the address in a member that url() formats into the URL. I'll parse it with inet_pton and refuse anything whose top octet isn't 127. The tests should never listen on a real interface, and a malformed string should fail start() cleanly rather than bind to something odd. On that failure path I call stop(), because the wake pipe and socket are already open by then. The header comment and the url() doc then have to stop promising 127.0.0.1.

The second need is timing. The connection thread calls recv() whenever it gets scheduled. Taking the time there would add thread-wakeup jitter to exactly the gaps a pacing test wants to measure. The kernel can stamp each incoming packet instead. I'll set SO_TIMESTAMPNS on the listening socket; the comment I'll put there relies on accepted sockets inheriting it. Then I switch the read loop from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and alignas(cmsghdr). I walk the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS and convert the timespec to nanoseconds. I use memcpy because CMSG_DATA need not be aligned for timespec. I keep only the first stamp, which means the time the request's first bytes arrived, since a head can span several reads. The loop condition stops once arrivedNs is nonzero. The value goes into a new Request::arrivedNs field, documented as CLOCK_REALTIME nanoseconds, because that is the clock SCM_TIMESTAMPNS reports.

The read loop needs a little restructuring. With n <= 0 (EAGAIN or EINTR), nothing is appended and no cmsg is read, so I continue to the next iteration. Any cmsg from that call isn't trustworthy anyway. The existing error and EOF handling stays as is. If the kernel never delivers a stamp, arrivedNs stays 0. Tests should treat 0 as "unknown" rather than epoch.

Separately, pacing tests will probably want a server to answer 429, so reasonPhrase gets "Too Many Requests" instead of whatever the fallback gives.

Callers follow from this. The engine-run tests can start extra servers on 127.0.0.2 through 127.0.0.11 and check that no more entries per host run at once than allowed. The bench can put 99 pages on one address and read the gaps between requests from arrivedNs. A test of the server itself should pin down a few things. start("127.0.0.2") works and url() carries that address. A non-loopback or unparsable address makes start() return false and leaves the server stopped. arrivedNs is nonzero and sits close to the wall clock when the request was sent.